The render-context tests have grown into many small cases that each set up a fresh engine only to check one or two facts. There are five or six near-duplicates with copy-pasted fog arithmetic and includes that no longer earn their place. The file is harder to read and slower to run than its coverage justifies. The same cleanup is under way across the other engine test files. I want the file made compact: related checks grouped into fewer cases, with shared arithmetic written once. It should still pin light clamping and normalisation, fog mapping and reset on a new world, pixel-mode choice, and release behaviour.

Right now the file holds separate cases for each behaviour. One checks that CreateWorld normalises the default light (1, 2, 2) to x 1/3, y 2/3 and z 2/3, after an ASSERT_NE on g_context. One runs SetAmbient and SetDiffuse over the pairs -0.5 to 0, 1.65 to 1, 0.25 to 0.25 and NaN to 0. One checks that SetLightDirection normalises, keeps the argument's direction and ignores the zero vector. Two more deal with fog. One sets display modes and the 8-bit mode. The last checks what ReleaseWorld does. Each case pays for the EngineTest fixture, and the fog cases repeat the same expression, (1/z − fogFarRecip) · fogScale, three times.

The light checks all read g_context right after fixture setup, so I fold them into one case. It covers the default direction, the clamp table and the direction setter, and it keeps the memcmp check that a zero vector leaves lightDir untouched. I drop the y component of the default, because x and z already pin 1/3 and 2/3 and the direction test right after checks unit length. I also drop the ASSERT_NE on g_context, since the other light cases in the file dereference it straight away and the fixture probably guarantees a world exists. That still needs a look in the fixture before I rely on it.

For fog, a small lambda replaces the three copies of the level formula. The separate new-world case set a 10 to 20 range and then called CreateWorld. I can get the same proof inside the existing range test instead. It already leaves the range at 1000 to 1300, so CreateWorld right after it shows that the default range of 500 to 1000 comes back with its start at level 62.9, whatever range came before. The refusal check for SetFogRange(10, 10) and the 62.9 and 0 figures at 1000 and 1300 stay as they are. The first case's name still mentions level 63, which I leave alone.

Pixel mode and release merge into one case. The checks that a 16-bit display picks 565, or 555 when its flag is set, stay, as does g_display.Reset(). The case then goes straight on to SetPixelMode16 and ReleaseWorld. I drop the SetPixelMode8 round-trip, which only proved that a setter sets. That probably makes the res/palette.h include unused here. I still need to check that nothing else in the file needs it, such as a palette helper or a constant used further down, before taking it out.

The edge cases have to survive the merge. The NaN input must still clamp to 0 for both ambient and diffuse. The zero vector must leave lightDir byte-identical, not just approximately equal. The depth-buffer refusal test is unaffected. Because checks now run in sequence within one case, a failed ASSERT early in a case hides the later checks. I accept that, since the streamed input value in the clamp loop still tells me which pair broke.

The other engine test files get the same treatment: shared fixture helpers, fewer near-duplicate assertions, and includes trimmed. So the build should be re-run to catch any include that still turns out to be needed. What the tests must still pin down is the clamp table, direction normalisation and the ignored zero vector, fog refusal and level mapping, the reset of fog on a new world, the 565 and 555 choice, and that ReleaseWorld leaves g_context null.